Restoring a pair from a backup set checks that the data file holds whole records only when the set has no manifest. A set whose manifest vouches for a data file of another record length is restored without complaint. Such a set, for example one from another shop with a file of the same name, must be refused, and nothing may change.

In restore_pair the check that the size is a multiple of ref.length() is guarded by !plan.data_entry. The idea was probably that a manifest entry with size and digest already vouches for the copy. But the digest only proves the copy matches what the set recorded. It says nothing about whether those records fit this file's declared length. A set from another shop can list clientes.FD with a different record size, and its sha256 will still match. So I drop the manifest condition and check for whole records in every case. A zero length also fails, and the failure names plan.data_source. I also bring the header comment up to date to say the data file must hold whole records of the declared length.

The restore test table gets a case that appends four bytes to clientes.FD and then rewrites MANIFEST.TXT with the new size and digest, so the check_copy step passes. The test expects kFileIo naming /clientes.FD, with nothing changed.